The temp-folder code and its tests don't match the project's formatting style. Several lines run past the column limit, and the `chooseTempFolder` declaration and definition are wrapped differently from what the formatter produces. Bring these files into line so the formatter leaves them unchanged and reviews show only real changes.

The header declares `chooseTempFolder` with the return type and name on one line and the parameters on separate indented lines. The formatter probably prefers a different layout: `TempFolderChoice` on its own line, then the name, with the parameters aligned after the opening parenthesis. The definition in the source file uses the same hand-made layout, so I reflow both the same way and they stay matching. In `demarrage`, the conditional that builds the cache temp path, and a few test lines, likely run past the configured width. The formatter would break them differently: the `?` and `:` branches go on their own lines, the `+` concatenation in `cacheTemp` splits, and a test row and a `QCOMPARE` title wrap.

This is whitespace only. No signature, string, or condition changes, so behaviour stays identical. I should reformat every affected file together and not only the header, so the tree is consistent. There is nothing new for a test to pin down. The existing temp-folder tests should still pass untouched, and running the formatter again should produce no further edits.